The command test fixtures each carry their own copy of the same setup and teardown. Each one creates a temp folder, points XDG_DATA_HOME, HOME and APPDATA at it, clears the command bodies, removes the folder afterwards, and dispatches a call and waits for the reply. The module and cache command tests should share this setup so that it lives in one place and cannot drift. Test behaviour should stay the same.

Right now ModuleCommands derives from ::testing::Test. Its SetUp makes a "tarvel-commands" temp folder, sets the three environment variables to it, and calls commands::set_command_bodies(nullptr). Its TearDown removes the folder. Its run method builds a RecordingReply, EXPECTs dispatch_command to accept the Call, and waits on the reply. CacheCommands does almost the same, except that its run passes nullptr as the app and its TearDown first clears the cache. I'm moving this into a shared base, RealBodiesTest, in its own header. The base takes the app as a parameter to run, so ModuleCommands can keep passing app_ and the cache tests can rely on the default.

ModuleCommands keeps a thin run wrapper that forwards app_, and it drops dir_ and its SetUp and TearDown. The members dir_ and app_ were declared in that order, but app_ does not depend on dir_, so removing dir_ is harmless. CacheCommands overrides TearDown, and it must call RealBodiesTest::TearDown after mw_cache_clear so the folder is still removed. The existing tests in both suites should pass unchanged. That shows the environment isolation and the real command bodies are still in place.